The renderer can start a frame and queue screen items, but it has no way to finish one. Nothing draws the queued items per pass, nothing frees the arrays handed over, and nothing gathers per-frame statistics. I need a frame-ending call that takes a time in seconds for the animated textures. It should draw everything queued and leave the device with no stream or indices bound.

Today BeginFrame clears the matrix stacks, resets the projection level, clears the override material and unbinds stream 0 and the indices. QueueScreenItem then fills the pass table, but no drawing path consumes that queue. The batch draw will skip re-sending things it already sent, so it needs a record of the world matrix, the four texture matrices and the bound geometry buffer it last used. That record has to be forgotten at BeginFrame, because pointers from the previous frame may coincide with new ones and the batch would wrongly skip a send. I'll keep it as a member the batch code reaches through an accessor, and null it in BeginFrame next to the existing resets.

EndFrame resets the statistics and records the screen-item count, so refused items are counted too. It then hands the work to the pass table's Flush with the time, which draws the passes and releases the owned arrays. Afterwards it forgets the bound buffer and unbinds the stream and indices again, guarded on m_device as BeginFrame is. The shaders also need the view constants, so SetViewConstants writes the transposed level-0 projection to registers 1 to 4 and the view's first three columns to 5 to 7. Tests should check that indexed and non-indexed rectangles draw correctly across frames, and that a new frame re-sends buffers.